The keyboard model is passed around as a bare int: 0 for none, 1 for full-size, 2 for 87-key. Every place that uses it repeats its own mapping to file names, pictures and labels, and the mappings already disagree. Model handling should be typed, with each model's details in one place, so the pieces cannot drift apart.

In this file, versionFileName returns "VER.bin" for 1 and "VER87.bin" for anything else. updaterProgram does the opposite: it picks "Morvane87_Update.exe" for 2 and "Morvane_Update.exe" for anything else. So for 0, meaning no keyboard, one function treats it as the 87-key board and the other as the full-size board. readUpdaterVersion goes on to read VER87.bin even when no board is present. The header comments for versionFileName and readUpdaterVersion only describe the two real boards, so the no-board case is undefined there. The callers I need to touch all compare ints against 0, 1 or 2 in the same ad hoc way: the CLI's modelName and keyShown, and the main window's picture choice and hit test.

I'll switch these functions to the KeyboardModel enum and read the file names from one per-model info record through keyboardModelInfo. I'll settle the None case on purpose. versionFileName gives an empty name, readUpdaterVersion returns 0.0 without touching the disk, and updaterProgram falls back to the full-size updater, since that is what runs before any keyboard is found. The header comments will say this. Tests should check that the Tenkeyless model with no VER87.bin still gives 0.0. They should also cover None for each function.